Rewriting an unused top-up card (修改充值) gives wrong figures in two cases. When a household has several meters, or another counter has taken a payment since, the rewrite reads the household's latest balance row as if it were the card's own sale's payment. It then takes back the wrong amount or refuses with "付款数据发生错误！". Separately, rewriting a 续用充值 that followed a 校园退费 writes an ordinary top-up, so the meter adds the units to its figures from before the refund. The rewrite should take back only what its own earlier sale did to the balance, and should write a restart again when it replaces one.

Today `RewriteBaseOf` hands `RewriteBaseFor` the balance row's write number, this and last balance and real pay. It compares that write number with the card's count: below means unpaid, equal means paid with the base being the row's last balance, above means inconsistent. That only holds when the balance row is the card's own earlier sale's payment. The household balance is shared by meters and counters, so the latest row may be meter B's sale after meter A's. Then A's rewrite either restores the balance from before B's payment, silently dropping B, or refuses because the write numbers do not line up.

The fix is to ask the earlier sale itself. `CWrtRecord::GetClientPay` gives me the payment tied to that sale, or nothing if it was never paid. I put its figures in a small `EarlierPayment` and change `RewriteBaseFor` to take the balance now, the card count and that optional payment. The base becomes the balance now minus that payment's own change, thisBalance minus lastBalance. Outcome is Unpaid without a payment, Paid when its write number equals the card count, Inconsistent otherwise. With one meter this reduces to the old "balance before the payment". I considered keeping the balance row and guessing from write numbers, but the row simply cannot tell whose payment it is.

The rebase after the card is written needs thought. Another counter may have stored a payment meanwhile, so I read the earlier payment again against the current row. But the card already holds the new sale, so refusing there is wrong. I make `rebase` always apply the refigured base and received amount, and return nothing. The engine's descriptor type and its call site then need the new signature. I fill the figures in `RewriteBaseFor` whatever the outcome so this path can use them. A `RewriteStartBalance` helper gives the dialog the same start figure from the history's tail, leaving the write-number check to the rewrite.

The second problem is the kind of write. A 续用充值 restarts the meter's figures (op 13), and an ordinary top-up (op 03) would add to the pre-refund figures. So `ModifyTopUpWrite` gets a `fillRow` that decides whether the earlier sale was a restart. It is one if its op mode is 续用充值. It is also one if it is itself a 修改充值 with accumulated use 0 and accumulated buy equal to its write value, and the history row before it is a 校园退费. In that case accuBuy and accuRemain are set to the units and accuUse to 0. A shared bool carries the decision to `cardWrite`, which calls `WriteContinueCard` instead of `WriteRecharge`. This relies on `fillRow` running before `cardWrite`, which I should confirm in the engine. The IC variant clears `fillRow` since IC cards have no continued use. With no `fillRow` the flag stays false, so whatever `cardWrite` the IC variant ends up with never takes the restart path.

Edge cases: the history must have at least two rows before I look at the one before last. An empty history in `RewriteStartBalance` falls back to the balance as it is. A rewrite of an ordinary top-up with zero use should not be mistaken for a restart unless a refund precedes it.

Tests should pin the table of `RewriteBaseFor` cases. They cover unpaid, paid as latest, paid with another meter's payment since (100, A to 60, B to 10, base 50), and paid for another write, which is Inconsistent yet keeps its figures. The counter host should be able to load a meter whose card is unused, subtracting the unloaded amount from purchase and remaining, so a counter-level rewrite-after-restart scenario can check op 13 and the restarted figures.